The benchmarks hard-code their minimum run times (such as MinTime(2.0)) and fixed iteration counts. There is no common way to shorten or scale these budgets, so every run of the suite pays the full time. The maker benchmark's budget should follow the same shared setting as the other benchmarks.

BM_MakerAddAndFirstPreview registers itself with UseManualTime and a literal MinTime(2.0). The sibling benchmark files are moving their MinTime and Iterations arguments onto shared helpers from benchmarks/bench_sprites.h: MinSeconds for time budgets and Rounds for iteration counts. That header probably lets one central setting scale these numbers. If this file keeps its bare literal, it alone ignores that setting and keeps running for the full two seconds. So I include the header and wrap the 2.0 in MinSeconds. I leave the literal in place as the nominal budget so the intent stays readable in the file.

The benchmark's body and its vs_plain counter stay as they are. Only the include and the registration change, and nothing else in the file needs to be touched. I still need to confirm that MinSeconds resolves inside zandrel::bench and returns a type that MinTime accepts. A check should show that the maker row still runs and reports its counter under the default setting, and that it gets shorter when the shared setting is reduced.